The shell cannot tell what happens to a window's page. It does not know when a page is shown (loaded, or restored from the page cache) or sent into the cache. It also misses an answer that reaches the wrong page of the window. So answers can be lost, or wait for pages that are gone.

The bridge's messages should be able to carry these page events so the shell can act on them. Large-message part headers should be read as strictly as the message headers.

Today every message from the window's bridge goes through read_invoke_message. The first five lines are the key, the id, "<page> <place>", the kind and the command. The kind is one of the call kinds, or "-" for a place the page gave up. There is no way for the page to say it was shown, that it went into the page cache, or that an answer meant for another page reached it.

Separately, the posted-part handler parses its header with sscanf "%llu %llu %llu %d". That format accepts signs, leading blanks and trailing text. read_count itself relies on from_chars plus a length check, which is digits-only in practice, but I want that stated explicitly.

I reuse the same header lines for notices instead of inventing a second envelope. The kinds are "+" for Shown, "~" for Hidden and "<" for Misrouted. That keeps the key check and the order line shared. read_page_notice returns a PageNotice, or nullopt when the message is a call. read_invoke_message must then drop these three kinds, so a notice is never mistaken for a call.

For Shown, the order's place means the first place the page has not used yet. For Misrouted, the command line is true, false or "parked". A parked answer is one left with the shell for the page to fetch, and for the others the answer's text is in the payload.

I factor the head reading into read_head, head_line and read_order, so both readers follow one set of rules. read_message_part replaces sscanf. It accepts exactly four counts with single spaces and a place of at least 1, with last read as 1 or 0.

Tests should reject "+7", "+4021 3" and a trailing space. They should read each notice kind, a large page number, false with non-ASCII text, and parked.